When the classifier is switched on but has learned nothing yet, every message checked is still broken into tokens even though there is nothing to judge it by. Messages should only be taken apart when the classifier can actually score them. This keeps the check cheap until training begins.

Right now CheckMessage looks only at ClassifierOn(). If that is off it returns Decide(facts, nullptr). Otherwise it always runs Tokenize over the whole message and hands the tokens to Decide. The POP3 fetch path is about to send every whole message it reads through CheckMessage, so an untrained store would mean tokenizing every message read for no result. The classifier can report whether it has learned anything. An Untrained() check that calls Refresh() and compares the junk and good message counts against zero fits beside Classify. I need to read it under EngineLock, because Refresh touches the shared store. I take the lock only for that read, so Tokenize still runs outside it as the old comment intends.

If the store throws while being read, I treat the classifier as untrained and fall back to the rules-only verdict. I don't want the exception to reach the caller. There is a window where learning happens between the check and Decide, but that only means one message goes without a score. For tests: with nothing learned, a message gets the plain rules verdict. After learning, a junk-worded message from an unknown sender is judged junk. The fetch test covers that second case.